When parameters are saved or loaded, every picture slot is converted to or from BMP separately. At start-up all the slots hold the same picture, so that identical work is done again for each slot. Loading also leaves each slot with its own separate copy of an identical picture. Runs of repeated pictures should be encoded once and decoded once, and should come back as one shared picture.

Right now each picture goes through bmpFile on the way out and pictureOfBmp on the way in, on its own. Every slot that holds the same picture as the one before it pays the full cost again. On load, each copy becomes a separate QImage. I want a small stateful helper that remembers the last picture and its file. When encoding, if the incoming QImage has the same cacheKey as the remembered one, it returns the cached bytes. When decoding, if the bytes equal the remembered file, it returns the same QImage, so the slots share one image. Comparing by cacheKey is cheap and matches shared copies exactly. Comparing pixels would cost about as much as encoding.

The edge cases are the first call and a failed decode. A null file_ forces real work the first time. A failed pictureOfBmp returns nullopt and leaves the cache untouched. The callers, probably the parameter staging and writing code, still need a look so they use one helper across all slots. Tests should check three things: repeated pictures decode to images with equal cacheKey, encoding twice gives identical bytes, and bad input still fails.